The C++ sources across the projects (traymate, entitor, pw) use mixed formatting. Some functions open their brace on a new line and others on the same line, and some references are written `QString &name` while others are `QString& name`. The code should follow one consistent style so that reviews show only real changes and the formatter stops fighting contributors.

In this CdromDrive source the constructor, openDoor, closeDoor, devicePath and send all put their opening brace on its own line. The loop in devicePath binds the reference to the name, as in `const QString &name`. Other files in the same projects already use attached braces and `QString&`, so the tree is inconsistent. The cause is probably an old formatter setting or hand edits. I am settling on attached braces and left-bound pointers and references everywhere, because most of the newer code already looks that way. I also collapse the empty-bodied constructor onto one line.

This must be purely cosmetic. The ioctl requests CDROMEJECT and CDROMCLOSETRAY, the "cdrom" link check, the sr* scan with its lowest-number choice, and the empty-path early return in send all stay untouched. The same reformat applies to the other headers and sources, including Shell, Prompter, InstanceGuard and the test helpers. It also realigns trailing comments and wraps one overlong inline function. No test needs to change beyond its formatting; the existing suite should pass, and a formatter check should report no differences.